Hidden diagnostic read-outs such as SelStart still make Qt send an accessibility update every time their text changes, which happens on every Find Next. A hidden read-out should cost nothing for assistive tools. A shown read-out should still expose its current value as its accessible name.

Right now FormResize calls hide() on each label in pvt_Labels, on the assumption that hiding takes it out of the accessibility tree. While a QLabel has no accessible name, Qt uses its text as the name, so every text change still triggers an accessibility update even when the label is hidden. My fix is to give a hidden read-out a fixed accessible name, its objectName, and clear that name again when it is shown so the text is once more the name. I'm wrapping this in one helper that also sets visibility, and it only sets the name when the name actually differs.

All the show and hide sites have to go through the helper, including the initial state when pvt_BuildLabels creates the labels. The test host's SelStart and SelEnd labels need object names and should start hidden. A test should check two things. In the non-debug case the accessible name equals the object name. In debug mode the accessible name is empty and the accessible interface reports the label's value ("3000002").